When a settings field gets text that is not a whole number, the user sees an English developer message ("'x' is not a valid integer value"). The field also keeps the rejected text, so the same refusal comes back when the page is left or the window closes. The message should be in the app's own language. A refused field should show the stored value again and keep the focus, so nothing rejected is left pending.

Today WholeNumber throws an EKuvoError whose text is built by hand in English. TSettingFields::Store calls GuardedCall(field.store) and ignores the result. When the store refuses, the box explains why, but the control still holds the bad text. Any later editingFinished, such as leaving the page or closing the window, tries the store again and the box appears a second time. I'll give WholeNumber a message from Messages.h via Fmt(Msg("rsnotawholenumber"), ...), naming the trimmed text. Amounts elsewhere get the same treatment with "rsnotanamount". If GuardedCall reports failure, I'll run field.fill under m_filling so the refill isn't taken as an edit, and then put the focus back on the control.

I considered leaving the bad text in place so the user could correct it. That is exactly what lets the refusal repeat, though, so showing the stored value wins. Edge case: the control may be hidden, for example on a page that is being left, so I only call setFocus when the widget is visible. Tests should cover these points: one message only, the stored value back in the field, the focus on the field, and the stored data unchanged.